When a data definition repeats a group, for example two Address elements under Org, and only a later repetition holds data for the element named in requiredChild, the writer mishandles the required-child check. It should write the parent with just that populated group, and it should not drop the parent or produce wrong output.

The writer leaves out elements that have nothing to say. When an item declares requiredChild, such as Org with &lt;cfc:AddressFree&gt;, the parent is emitted only if that child appears in the output. My guess is that the current lookup stops at the first descendant whose id matches, or at the first group with that name. With two Address groups under Org, the first AddressFree (column 2) is empty and the second (column 3) holds "Osaka". If the check only looks at the first match, it decides the required child is missing and suppresses Org, even though a later group would write the child. I need to confirm this in the writer's required-child logic.

The fix is to check every matching descendant, and every repetition of a group, for whether it produces content. Renaming ids or special-casing the first group would be the wrong fix. The test should pin down the exact output: Org holds a single Address, the empty first group is left out, and AddressFree keeps its cfc namespace prefix.